Every time a template's picture goes into a PDF, the image layer first turns the in-memory picture back into a file. The document then decodes that file again into a fresh RGB buffer for libharu. For a large background picture shared by every document of a big spool, the same pixels are serialised, decoded and compressed over and over. Peak memory also holds several full-size copies at once. The wanted outcome is that a picture already held in memory reaches the PDF straight from its pixels, with its compressed form made once per process and reused. JPEGs should still be embedded as they came.

Today HaruPdfDocument::AddImageFromMemory takes only file bytes. For a JPEG it calls HPDF_LoadJpegImageFromMem, which copies the data. Anything else goes through DecodeImage into a DecodedImage RGB vector and then HPDF_LoadRawImageFromMem, which copies again and compresses. The image layer feeds it by calling GraphicFileData on the picture's graphic. So a bitmap that already sits in memory is written out as a file, parsed back, copied into RGB, and deflated anew for every document.

I'll add AddPicture(const canvas::TGraphic&) to the PdfDocument interface. The Haru version handles a TJPEGImage first by passing its Data() through the JPEG path, so the original bytes are still embedded. For anything else it takes picture::PixelsOf to reach the bitmap and checks EncodableSurface. It then asks TPdfImageCache::Process().Streams for the compressed streams, which are built once per process, and wraps them with AddEncodedImage. AddImageFromMemory becomes thin. A JPEG is checked with JpegImage and embedded through AddEncodedImage instead of libharu's loader. Any other file goes through ReadPictureFile, which replaces DecodeImage, and then AddPicture. The shared tail that records the image, checks Failed() and selects it moves into AdoptImage, so both entry points return ids the same way.

There are some edge cases. A graphic without pixels, or with a surface that cannot be encoded, returns 0. A core::Exception during compression also returns 0 rather than escaping, so the image layer's existing "cannot be written" error still fires. A damaged JPEG also yields 0. Tests should pin down a few things: the same bitmap drawn into two documents gives identical image streams; a JPEG picture is embedded byte for byte; and a picture without pixels returns 0. The floor benchmark gains a full-page background picture case and a peak-memory measure per pixel to watch the cost.